The comparison of methods for irregular sections lists an "Einstein–Banks" composite roughness that is only the perimeter-weighted average of the zones' n. It adds little beside Horton–Einstein and Pavlovskii, and it ignores how deep each zone is. I want that row to use the Krishnamurthy–Christensen composite n instead, which weighs each zone by its wetted perimeter and its mean depth on a logarithmic scale. Separately, the three calculation methods go by slightly different names in the comparison table, the page's list, the curve's legend and the curve table's columns. They should read the same everywhere.

Today `RugosidadesCompostas` loops over the subareas, skips any without a positive perimeter or n, and builds four composites. Horton–Einstein comes from the summed `KHorton`, Pavlovskii from the root of the P-weighted squares of n, and Lotter from the conveyance sum. "Einstein–Banks" is just the sum of n·P divided by P. `CompararMetodos` then lays out the rows with literal strings: "Convencional", "Divisão do Sulvo em Seções", "Subdivisão por rugosidade", plus the three single-n methods. The page's combo box, the legend labels ("…Subdivisão por Rugosidade" with a capital R) and the curve table's column captions ("Divisão em Seções") each spell these names on their own, so the names have drifted apart.

For the roughness I replace the linear mean with the Krishnamurthy–Christensen log law. Each zone gets a mean depth y = A/S from its area over its surface width and a weight w = P·y^1.5. The composite is exp(Σ w·ln n / Σ w). Taking the log of n is safe because the loop already drops zones whose n is not positive. A zone with no surface width, wetted only along a wall, has no depth to weigh it by, so it drops out of this composite only. It still counts in P, A, Horton, Pavlovskii and Lotter. If every zone drops out, the weight stays zero and I leave the composite unset. `comUmN` already yields zero discharge for a zero n. I keep the cheap accumulation inside the same loop rather than adding a second pass.

For the names, I want the three calculation methods named from one list indexed by the method's number, in the order of the project file's `Metodologia` byte. The comparison rows, the combo box, the legend and the column captions then all read from it. The legend needs "Metodologia Convencional" but "Metodologia de …" for the other two, and the caller handles that, not the list. The single-n rows keep their own names, now held as named constants instead of literals in this function. The struct field changes from `EinsteinBanks` to `KrishnamurthyChristensen`, so anything reading it, such as the report or sulvo-calc, probably needs a look.

Tests should pin down a few cases. With one zone, the composite returns that zone's n. With two zones of equal depth and perimeter, it returns their geometric mean. A zone with S = 0 does not shift the result, and with only such zones it stays zero. The curve table's header now reads "Vazão Divisão do Sulvo em Seções (m³/s)" and "Vazão Subdivisão por rugosidade (m³/s)", so that expectation changes too.